When I switch the IBKR session to another account, the screen does not show that account's working orders and positions right away. It probably waits for the next position poll or a manual refresh, so for a while the new account looks empty or incomplete. Switching back to the first account should also show its own order and position at once. Once the switch has returned, the events it has delivered should already give the full picture of the chosen account, without relying on polling. A test should hold this in both directions.

The session test fixture's `connect` always passes `short_timing()` to `connect_ibkr`, so no test can change the timing for one case. The existing `OrdersOfAnotherAccountStayWithTheirAccount` test applies `AccountSwitched` and then an `Orders` event for another account, and the state ends with no orders. That suggests the switch empties the screen's orders. If the new account's orders and positions only come back through later polling or refreshes, the screen stays wrong until they do. I still need to check what `switch_account` sends on the event channel before it returns.

To expose this, I let the fixture's `connect` take an optional `IbkrTiming` that defaults to `short_timing()`, so every existing test behaves as before. The new test sets `poll_flag_checks` to 1'000'000 so no poll arrives to fill the gap. I could instead have the test wait and re-check, but that would hide the delay I want to remove. The assertion should be about what the channel holds the moment the call returns.

The test connects with two accounts: DU111111 has working order 7 on AAPL and an AAPL position, and DU222222 has order 8 on MSFT and an MSFT position. It copies `connection_->state` as the screen and then switches to DU222222 and back to DU111111. After each switch it drains `events_->try_receive()` into the screen. It then expects the current account id to match, exactly one order with the right id and status "WORKING", and exactly one position with the right symbol. Switching back matters: returning to an account must bring its data back too, not just show whatever the connect delivered first. The size checks catch the other account's entries leaking in.

On the broker side, `switch_account` probably needs to deliver the new account's orders and positions before returning, filtered by account, and ordered after `AccountSwitched` so that event does not clear them. Whether that comes from data already held or from fresh requests still needs a look. Other session and connect tests should stay green, since the fixture's default timing is unchanged.